The shared test headers for the X11 input tests and the edit box tests pull the whole `irr` namespace into their own namespaces with a using-directive. Every test file that includes them silently gets all of Irrlicht's names, whether it wants them or not. That makes lookups ambiguous, lets collisions with other libraries' names creep in, and hides which names really come from the engine. These headers should stop exporting the engine namespace and name engine types explicitly. The fixtures that build on them should keep compiling and the tests should behave as before.

Right now the X11 fixture declares `using namespace irr;` inside `namespace x11test`. It then refers to engine names bare, for example `EKEY_CODE` in `SKey`, `SEvent` and `EET_KEY_INPUT_EVENT` in `accepted()` and `presses()`, `video::EDT_SOFTWARE` and `ime::createDevice` in `SetUp`, `gui::CGUIEditBoxML` in `addBox`, and `CIrrInputMethod` for `Pump`. The edit box test header does the same inside `namespace editboxtest`, for `TestEditBox`, `makeBox` and `useIpaFont`. Both carry fixtures and inline helpers that other test files include, so they are probably headers. That means the directive reaches every file that includes them.

The trouble is that a using-directive in a header is not local. Any test that includes these files gets `irr` merged into its lookup. It can then hit ambiguities with its own names, or with names from the system and X11 headers it also pulls in. A reader of a derived fixture also cannot tell where a name like `KEY_ACCEPT` or `core::rect` comes from.

I could shrink the directive to a handful of using-declarations or a namespace alias. Either way the header would still push names into its includers, which only softens the problem. So I will drop the directive and write every engine name with `irr::` in full: `irr::EKEY_CODE`, `irr::SEvent::SKeyInput`, `irr::KEY_LSHIFT`, `irr::core::dimension2d<irr::u32>`, `irr::video::SColor`, `irr::gui::CGUIEditBoxML`, and so on. The `using testsupport::...` declarations stay as they are. They are narrow and name the project's own helpers.

There are a few spots to watch. The lambda in `SetUp` calls `ime::isWindowActive`, and it has to become `irr::ime::isWindowActive`. `CIrrInputMethod` also lives in `irr`, so both the member and the `new` expression need the prefix. In `TestEditBox`, the inherited constructor and all the member using-declarations must name the fully qualified base, `irr::gui::CGUIEditBoxML::...`. `AppDevice` and `AppGuiEnvironment` are used unqualified, and before this they could have been found through the directive. I still need to check that they are declared outside `irr`, or they will stop resolving. The same goes for unqualified calls such as `send` and `pumpUntil`. Reflowing a few long lines after the prefixes is cosmetic.

This is not limited to the two headers. The fixtures that derive from `X11Input`, such as the input-method server one with `First` and `Second`, also leaned on the directive. They used `core::rect<s32>`, `gui::CGUIEditBoxML` and `KEY_ACCEPT`, so they need the same qualification in `SetUp`, `text`, `clickInto`, `composeInto` and `onlyCommitsPressed`. Every other test source that includes either header probably has bare engine names too, and each one needs a look until the whole suite builds without the directive.

No behaviour changes. Every qualified name resolves to the same entity as before, so the events recorded in `Device->Posted` and the filtering in `presses()`, which skips `KEY_LSHIFT` and `KEY_LCONTROL`, stay the same. What pins this down is that the whole test tree compiles with no `using namespace irr` left in shared headers. After that, the existing X11 and edit box tests should run unchanged and pass as they did before.